The headless runner's scripts can only press handles, keys, send serial and controller input. They cannot move to a station, save or load a slot, or open an auxiliary window such as the value display, simple controls, settings, help or overrun window. Without these, scenarios that need those features cannot be scripted and checked without a display.

Today the script header lists the event commands as power, brake, eb, neutral, reverser, notch, key, keyup, char, serial and controller. The parser checks argument counts and ranges for those commands only. I want four more: move, save and load each take one argument, and window takes a name plus an optional PNG file. move takes a station number from 0 to 500, and save and load take a slot from 1 to 3. The parser can range-check these the same way it already handles the other commands.

Windows are a GUI concern, so the script layer should only validate the name. Actually opening a window belongs to a callback in the run options, so the simulated runner stays free of Qt. I'm declaring isWindowName in the header so the parser and the window opener share one list, and I'm updating the command comment to match. Tests should cover three things: a window line with no words, or with more than two, is rejected; an unknown window name is rejected; and out-of-range slots and stations are reported with the line number.